Executing an order leaves it in the wrong state. When a tube is collected, a sign-in is saved, outpatient labels are printed, or a blood-draw fee order is placed, the order's XMZT00 ends up as "2". The order list shows that as 已收费 (charged), not 已执行 (executed). Collection already leaves orders in state "4" in some paths, and sign-in treats "4" as "collection has handled it". So the same action leaves two different states. Executing an order should always leave it in state "4", so staff see it as executed and later steps treat it the same way.

Today every path that runs procs::executeOrder leaves YJ_YW0000.XMZT00 at "2": collection, outpatient label printing, blood-draw fee orders and sign-in. The tests assert that. In the request-entry order view, "2" reads as 已收费 and both "3" and "4" read as 已执行, so an executed order looks merely charged. The sign-in test already seeds an order in state "4" and calls that "as collection left it". So "4" is the state the rest of the system expects after execution. The cause is most likely the state value the execution procedure writes. The fix belongs there, in one place, rather than in each caller.

I choose "4" rather than "3", even though the view labels both as executed. "4" is the value sign-in already recognises as done, and picking "3" would add a third meaning. After the change, sign-in's open order and its already-done order will both read "4". What tells them apart is ZXSL00: 1 for the order sign-in executes, 0 for the one it leaves alone. Sign-in must still skip orders already in state "4", so I need to check how it picks the orders it executes and make sure it does not rely on "2" to mean executed.

Edge cases. In the group-examination print test the print fails with a print error, yet the order still counts as executed, because execution comes before the label library call. That should stay true with the new value. In the failing sign-in line, the order's execution rolls back to "0 0", so the new state must disappear with the transaction. Collection's undo refunds the fees and probably resets the state. Any query or procedure that looks for XMZT00 = '2' to find executed orders still needs a look, in undo, in the waiting lists and in the refund logic. Otherwise those paths will stop seeing freshly executed orders.

The tests should pin the state to "4" after every execution path:
- executeOrder called directly in the collection test;
- one tube saved across two requests;
- the blood-draw fee order that follows a saved blood tube ("9|4");
- outpatient print and the blood-draw order there;
- the failed group print;
- each sign-in case, including the line saved before a failing one.

Assertions on other columns stay as they are, such as JY_YW0000.SFBZ00 remaining "2" and the unticked order remaining "0".